The record store goes through Qt's SQL module. That makes every caller pick a named connection (the signal recorder, its background log import, the report writer and the benchmarks each use their own). It also ties the program to the Qt SQLite driver plugin being deployed. The store should work on SQLite directly, and callers should open it with just the file path.

Today SignalRecord builds m_store from the record file path plus a connection name, "talvor-record". Inside importLogsLater, the worker run through QtConcurrent opens its own RecordStore under "talvor-record-import", because a QSqlDatabase connection belongs to the thread that opened it. The report writer and the benchmark's importWeek and views each pass a name of their own. Those names only exist to look up QSqlDatabase connections. Once RecordStore holds its own sqlite3 handle and prepared statements, the names mean nothing, so the constructor takes just the path. Every caller drops its second argument.

The per-thread rule still holds in a different form. The import worker still constructs and opens its own RecordStore on its thread rather than borrowing m_store, and the comment about that stays true. A test should check two things. First, a store opened on one thread and a separate store opened in the import worker, both on the same file, can each read and write. Second, NULL readings still round-trip as absent values.